When a scenario runs against real windows, several problems pass silently. After each line the runner waits for the active window to become active, but an activation the window system declines never arrives, so the wait simply runs out and the script carries on. A focus event that arrives late can land in the middle of the next action, as it never would for a person. Scripted resize, move, activate and close report nothing when the input layer cannot carry them out. A resize or move line with a missing or non-numeric argument quietly uses zero twips. Each of these should become a visible failure or note in the scenario output, so that a flaky or wrong script is easy to see.

Today `ScenarioRun::Run` calls `backend_->Settle()` once before the first line and again after each line it executes that leaves no untrapped error. On the Qt backend, Settle syncs services, processes events and then waits up to `kActivationWaitMs` (500) for the active window to report `isActiveWindow()`, throwing away the result of `qWaitFor`. I am changing the backend so that it waits for the focus to stop moving, not for a given activation, and so that `Settle` returns a string describing any focus event that came late. The runner is the only place that can put that string in the scenario output. So both call sites should go through a Settle of ScenarioRun's own, which calls the backend and reports a non-empty result. Calling the backend directly would drop it.

The scripted input calls have the same gap. Right now the lambdas given to `Act` for `Resize`, `Move`, `Activate` and `Close` throw away whatever the input layer says. They should return it, so that `Act` can turn a refusal into a failure on that line. `tick` still hands `Act` a void lambda, so `Act` has to accept both shapes. I still need to check how it tells them apart. The `resize`/`move` parsing should fail with a clear message, "needs FORM and two whole numbers of twips". At present a short line leaves any missing number at 0, and a `move` with neither number sends a real window to the origin.

Tests should cover a few cases. A `move` line with a missing number fails with that message and leaves the form where it was. A close or activate that the input layer refuses shows up as a failure and is not counted as passed. A late focus event reported by the backend's Settle appears in the output against the line that caused it, including the Settle before the first line.